On the desktop, the chart's words keep their size in proportion to the picture, whatever font the desktop uses. Someone who has set a large desktop font for readability still gets small star names and captions. When the desktop font is larger than usual, the words on the screen should be at least that font's size. Paper output should stay as it is.

Right now ChartView::paintEvent builds its style from screenStyle(palette()) alone. The widget's font never reaches the picture, so the words cannot follow it. I'll hand screenStyle the widget's font() along with the palette, so the style carries a least text size. That size is taken from the font only when the font is above 10 pt. At the usual sizes the picture stays exactly as before. Reading font() at paint time matches how the palette is already handled, and I don't have to cache anything.

changeEvent already handles QEvent::FontChange by calling updateGeometry. That recomputes the size hint but probably doesn't repaint when the size stays the same. So I'll also call update(), and the new words then show at once. The test should set a 9 pt font and check the grab matches a drawing with the zero-minimum style. Then it should set 16 pt and check the grab matches the large style and shows more ink.